Two rules for Windows device names now disagree. The plain-name check rejects "COM0" and "LPT0", although Windows treats them as ordinary files, while the zip item name check accepts them. Both checks should follow one rule, with ports numbered from 1. Separately, extraction needs a way to tell when two zip items would become the same file on Windows, because the file system ignores letter case and treats "/" and "\" alike. Double-byte GBK names must not be mangled when doing so.

The zip item name code has its own IsDeviceName. It uses a local SameIgnoringCase built on std::toupper and accepts port digits 1 to 9. PlainName.h has a separate IsDeviceName on string_view that accepts digits 0 to 9, so "COM0" is wrongly rejected there. Rather than keep two copies, I drop the zip one and its helper, include PlainName.h, and fix that version to start at '1'. The header comment of IsPlainRelativeZipName should point to that rule instead of listing the names again. Callers of the old zip IsDeviceName, and the std::string to string_view conversion where IsPlainRelativeZipName calls it, probably need a look. The plain-name tests should pin "COM0" and "lpt0.txt" as allowed.

For collisions I add a fold that only compares names. It uppercases 'a' to 'z' and turns '/' into '\'. I avoid std::toupper because it depends on the locale. I also walk the name with GbkCharLength and skip both bytes of a double-byte character, since a GBK trail byte can equal a lowercase letter or 0x5C, and changing it would alter the character. A lead byte with no trail byte is probably reported as length 1 and folded as a single byte. Tests should check that "a/b" and "A\B" fold the same, and that characters like 偽 (0x82 0x5C) and a trail byte in the a to z range come through unchanged.